Several GUI test classes each carry their own private copy of the same helpers. One copy opens the small sample project by feeding the params, classification and data paths to the file-dialog hook and then triggering the data menu. Another lists the names of the visible menu-bar entries. The copies have already started to drift, for example in how the menu action gets triggered. Any change to how a project is opened in tests then has to be made in every file. I want one shared place for these helpers so every GUI test opens a project and checks the menus in the same way.

Right now the menus test, the coding-page test and the open-params test each define private static helpers inside their QObject test class. The menus test has both an Open and a VisibleMenus. The coding-page test has Open but not VisibleMenus. The open-params test has only VisibleMenus. Each Open builds a QStringList from SmallProject's params, classification and data paths. It installs a mutable fileHook that hands back the next path on each call, or nullopt once the list is empty. Then it triggers the "mainMenuDane" action, through a local Click in one file and through findChild plus trigger in the other.

I plan to move these into a shared GUI test header that lives next to the tests, in the tarnwick::testing namespace. Open gets the more descriptive name OpenProjectThroughDialogs, because what it really does is drive the open through the file dialogs. VisibleMenus keeps its name, so the existing QCOMPARE calls stay exactly as they are. Each test file then includes that header and adds a using-directive for tarnwick::testing. That header probably should pull in the project fixture itself, since the tests no longer include "../core/project_fixture.h" directly but still name SmallProject. I keep the explicit using-declaration for SmallProject; it is harmless next to the using-directive. I considered a common base test class, but Qt test classes are standalone QObjects run separately, and free functions are simpler.

The behaviour has to stay the same. Paths are handed out in the order params, classification, data. Any extra dialog gets nullopt, which cancels it. The trigger still goes through the "mainMenuDane" action. Because the hook captures the list by value, the helper can return before the dialogs run without leaving a dangling reference. Click and FrontPage stay local to the menus test for now. The FileRequest using-declarations may become unused in some files, and those need a look.

The existing tests are the check: menusFollowThePages, the notepad and report edits test, optionsPageSetsTheOptions and the coding-page navigation tests should all still pass unchanged. In particular, SessionStarted should become true and the front page should be TabSheet3 right after opening.